The test that checks refusal of archives with more members than a job unpacks is uneven. Only the plain "one member more" case checks that the Russian message also gives the archive's size and path. The other refusal cases check only the count phrase. Each case also builds its own archive, so the cases do not start from the same input. Every refusal case should check the full message: the count phrase, the "Размер архива — 1 МБ:" line and the archive path. All cases should start from one three-member archive, and a case should only alter that archive, so they can be compared side by side.

Today each case in RefusesMoreMembersThanAJobUnpacks carries a `make` function that writes the archive from scratch. There is a shared lambda `three` for the three-member archive (a.pdf, b/, b/c.txt), and most cases call it before altering the file. The exception is the declared-count case, which writes a different two-member archive and declares 3 against a limit of 2. Each case also carries a `message_parts` vector. Only "one member more" lists the size ("1 МБ") and "in.zip" there, so the other refusals never show that the message names the archive and its size.

This is a problem of uniformity more than a bug. The refusal message should have the same shape whatever triggered the refusal: trailing bytes, an inflated end record, or a ZIP64 end record. The test should say so once, not case by case. So I move writing the archive into the loop: it always writes the three-member archive, then calls a per-case `spoil` that only alters it. The cases that leave the file as it is use a no-op `as_written`. Each case then needs just one expected phrase, a single `message` string where empty means "unpacked". In the catch block I check that phrase together with two parts common to all refusals: "Размер архива — 1 МБ:\n" and `utf8(zip)`. Using the real path instead of the literal "in.zip" ties the check to the file the test actually wrote. I still need to confirm that a `utf8` helper for paths is available in this test file.

The declared-count case changes most. With the common archive I declare 4 members against a limit of 3. The directory really holds 3, which the limit allows, so a refusal reporting 4 can only come from the declared count. That is a sharper check than the old two-member version. The expected phrases gain a trailing comma in "много файлов и папок: 4," and "…: 3,". This keeps the number from matching as a prefix of a larger one.

I drop the leading "слишком" from the expected phrases. The check should rest on the count and the limit, not on how the sentence begins, so it does not break if the wording or capitalization at the start changes. The longer phrases keep "а программа распаковывает не больше N", which pins the limit the message reports. For the ZIP64 case that is 100000, against `archive::MAX_MEMBERS`.

Edge cases stay as they are. The ZIP64 end record declaring exactly 3 against a limit of 3 must still unpack one PDF. The 200000 declaration must still be refused with the program-wide maximum. Each iteration still clears `scratch`. After a refusal, `scratch` must stay empty, and the Kazakh message must differ from the Russian one.

The test should pin down four things. The count, the limit, the archive size line and the path appear in every refusal. Refusal follows the declared count even when the real count fits. Nothing is unpacked on refusal. Archives at the limit still yield exactly one PDF. The "1 МБ" expectation assumes the tiny archive's size is reported as 1 МБ. That probably holds through rounding up, but I should look at how the size is formatted before I rely on it for every case.